When an operator rotates the server's log files by moving them away, the server keeps writing to the old, moved files, and there is no way to make it start new ones short of restarting it. The server should reopen its log files when it receives SIGHUP, the usual rotation signal, so that logrotate-style tools work without downtime.

Today CloseSignals installs handlers only for SIGINT and SIGTERM, which write the wake message to the wake fd, and it sets SIGPIPE to be ignored. SIGHUP keeps whatever disposition the process started with, which by default ends the process. So the signal that rotation tools send would stop the server. I'll add a SIGHUP handler in the same constructor, and keep the old action in a g_old_hup next to g_old_int and g_old_term so the destructor can restore it the same way. The handler should only call base::request_log_reopen(). The reopen itself has to happen in the log writers before their next write, because reopening files inside a signal handler is unsafe. I'm assuming request_log_reopen is async-signal-safe, probably a flag set with an atomic store, and I need to confirm that. I use SA_RESTART as the other handlers do, so interrupted reads resume.

The header comment on CloseSignals needs to mention SIGHUP. The console will get a matching "reopen-logs" command that calls the same function. A test should check two things. Raising SIGHUP while a CloseSignals exists sets a reopen request and does not end the process or write to the wake fd. Destroying the CloseSignals restores the earlier SIGHUP action.